The test that checks the simulator keeps serving after its output is lost, and says so when it ends, can hang the whole test run. It starts the simulator in the background and waits for it, so if the simulator never ends, the suite never finishes. It should instead give up after a fixed time and report a failure. The script text should also follow the project's usual formatting.

The test builds a bash script and runs it through RunChild. The script starts TarnwickSim with stdout piped into a head that quits after one byte, so the simulator is writing to a broken pipe. It polls up to 100 times, 0.1 s apart, for the COM1 link. Then it runs TarnwickCL status, sends SIGQUIT, and blocks on `wait $sim`. The `ChildOptions` passed in set only the environment, so the test waits as long as the script runs. If the simulator ignores QUIT or gets stuck on the lost output, the test hangs instead of failing, which is exactly the fault it is meant to catch.

I'll set `options.timeoutSeconds = 30`. The link poll alone can take about 10 seconds, so 30 leaves room for the client call and the shutdown without waiting long on a real hang. I would rather bound the whole child than add a timeout inside the script, because the single child timeout also covers the client and the link loop. I still need to check that RunChild really kills the bash process group on timeout and returns the output so far. If it does, the `cl=0\nsim=1\n` expectation fails with `r.output` attached. While I'm in this test I'll also rewrap the script string to match the formatter, as is being done in the other test files; that part changes no behaviour.